The year-photos dialog and the month-photos dialog each carry their own identical check that rejects file names too long for the settings store. The two copies can drift apart. One shared check is wanted, so that both dialogs refuse long names the same way and show the same message.

Today CLoadImage and CPhotosMois each have a private Storable member. Each one returns true when the name's size is at most platform::kMaxStoredText. Otherwise it shows the same French "trop long" message through platform::Prompts().Message, using the dialog's windowTitle(), and returns false. The only things each copy takes from its dialog are the parent widget and the title. I make it a free function, StorableFileName, that takes a QWidget* as the message parent and title source. I declare it in the load_image header and define it next to CLoadImage. I prefer this to a shared base class because the two dialogs have nothing else in common to justify one.

Every caller then passes this: Browse and accept in CLoadImage, OnBrowse and accept in CPhotosMois. The photos_mois source includes load_image.h, and both private declarations go away. CPhotosMois::accept still trims before checking and CLoadImage::accept still does not, so behaviour stays as it is. A test should confirm that a name of exactly kMaxStoredText characters passes and one character more is refused, with the message shown over the calling dialog.